Today the CVV alert for a saved card accepts things that cannot be a CVV. It refuses a two-digit entry, but the refusal says "3 or 4 digits", and letters or a fourth digit are not stopped as they are typed. Arabic-Indic digits should count as the same digits. Separately, a refusal met on every keystroke, such as letters in the card number or digits past the points balance, should appear as one toast rather than one per key. Only exactly three digits should ever be charged. If anything else is entered, the checkout stays open and says why in words.

Right now the saved-card CVV is typed into an alert's text field. After OK is tapped, the entry is checked only for length. "98" is refused with "A CVV has 3 or 4 digits. Tap Confirm Payment and enter it again.", and "987" goes out with the card's token. The view-model branch tests show the same looseness elsewhere: a two-character CVV such as "12" is charged by token rather than prompted for again. The add-card form and the card row already treat a CVV as three digits. So the alert path disagrees with the rest of the app, and the wording promises a four-digit CVV that nothing else takes.

I want one rule for what a CVV is: exactly three ASCII digits, with nothing else. It should sit beside the existing digit-reading code as a constant and a predicate, and both the alert and the confirm branch should use it, so the two paths cannot drift apart again. The alert's field also needs a delegate like the card fields have. It should read Arabic-Indic digits as 0–9 and refuse anything else with "Only digits can be typed here." I could reuse the existing numeric delegate, but it is tied to numeric keyboards and its own rules. A small digits-only delegate is clearer for a field whose only job is digits.

Refusing per keystroke brings in a second problem. Typing "abc" triggers the same refusal three times, and probably stacks three identical toasts. The same happens with letters in the card number and with each digit past the points balance. I want the toast manager to treat a repeat of the text already on screen as the same message. It keeps the toast showing and restarts its three seconds from the last call. When the queue is enabled, a repeat that is already waiting should not be queued twice. A different text still shows alongside it, and the same text shows again once the earlier toast has faded.

Edge cases I need to cover:
- "12a" and "abc": the field refuses the letters with the digits-only toast. Then what remains is not a CVV, so both toasts appear, in that order.
- "9876": now refused by length, because the rule is three digits, not three or four.
- "٩٨٧": converted so that the body sends "987". The CVV must still never reach the console, and test names must not print it.
- In every refused case, nothing is posted to the charge path, the checkout stays shown, and no completion callback fires.

Changing the toast de-duplication has a knock-on effect on existing tests. Any table-driven test that expects the same toast case after case would now see it collapsed. Those loops need to advance the clock past the toast's life and drain before each case. The confirm-branch cases change too: "12", "1234" and "12a" must now end in the prompt rather than a token charge.

The tests should pin down:
- The saved-card loop above, checking the exact toast list, not just the last toast.
- A card-number test where "abcd" leaves the field empty with a single digits-only toast.
- A points test where "99999" caps the field at "500.00" with one toast.
- A toast-manager test covering refresh while fading in, a restarted timer, a reappearance after fading, a different text shown alongside, and queued duplicates.